Question banks that were not written by our own code do not always come back complete. Documents saved by LibreOffice, whether converted from HTML, ODT or RTF, or produced with python-docx, are made by someone else's tools, and they can come back with stray tab characters in the text, or with the table broken up or cut short. Rows that differ in width, height, borders, header repetition or merged cells should still count as one table. A cleared tab stop should not turn into text. The same bank should read the same in every one of these formats.

The RTF and binary .doc tests already cover one well-behaved table per document: a table that ends at the first paragraph after it, nested tables folded into their cell, and a written table that reads back. What none of them check is a table whose rows are each described differently. In RTF, every \trowd restates the row. Other tools emit rows with different \cellx positions, a \trhdr header row, a \trrh height, \trleft and \trqc placement, vertical merges with \clvmgf and \clvmrg, and per-cell borders. If the reader treats any of that as the start of a new table, the bank loses rows. I want a case that puts all of these into three consecutive rows and expects one table: "h1 | h2", "a | b", and " | c", where the merged continuation cell is empty.

For DOCX the first failure is simple. The reader's isSkipped list has no entry for pPr. LibreOffice writes a w:tabs block with a cleared w:tab into every paragraph it saves from RTF, and that element has the same name as the run-level w:tab that means a real tab character. So "ab" comes out with extra tabs in it. Skipping pPr as a whole is the smallest fix. Nothing inside paragraph properties is story text, so I lose nothing by skipping it. The alternative, telling w:tab apart by its parent, would mean tracking context for a single element. The test puts a cleared tab stop next to a genuine run tab and expects exactly "a\tb", which proves that the real tab still comes through.

The second DOCX case covers the grid. A tblGrid with three columns, a header row whose first cell has gridSpan 2, a vMerge restart and continuation, and a nested table inside a cell all have to come out as plain cells. gridSpan must not invent extra empty cells. The nested table's text should join its parent cell with paragraph marks, giving "a | b¶in¶", where the trailing empty w:p after the nested table shows up as the final ¶. The continuation of the merge comes out empty, as it does in RTF, so both formats flatten the same way.

I'll drive these through DocxDocument::readDocumentPart directly, not through a zipped file. The test wraps the body in a w:document that has a "before" paragraph ahead of the table and a second table after an empty paragraph. That way each case also confirms that the first table is the one returned and that it stops where the story leaves it. The assertions check that there is no error, that a table is present, and that the flattened rows match.

The binary side gets its own fix somewhere else. There, LibreOffice puts each row end's oversized paragraph properties in the Data stream behind sprmPHugePapx. The reader has to pass that stream into applySprms and apply the grpprl it finds, but it does not follow a second pointer from there. I'm not writing a unit test for that in this file. It is covered by fixtures.

Those fixtures are the end-to-end check. They are the same bank saved as html, odt, pydocx and rtfrows variants, each under .doc and .docx, and all of them should read to a single record list. In that list, questions 3 and 4 share one merged time-limit cell, so question 4's time limit is empty. The unit cases here pin down the RTF and DOCX pieces of that behaviour on their own, so when one of them fails it points straight at the cause.